The core search index code (the bucket index, document file, core search runtime) and the general helpers (byte coding, file wrapper) all sit in the `varnu_search` namespace and are included by bare header names. This mixes reusable index code with the search service. Other components, such as the index builder and the benchmarks, need the index and the helpers without taking on the search service. The goal is to give the index code its own namespace and include directory, and to put the coding and file helpers with the rest of `routing_store`. Every caller, this benchmark included, should compile against the new locations with no change in behaviour.

This benchmark builds a synthetic index of `kDocs` documents in `kTowns` towns and then measures lookups against it. It does this through the index layer directly. `generate` encodes `DocRecord`s with `encode_doc_record`, groups postings into `kBucketCount` buckets using `bucket_for_token`, serialises them with `append_u16`/`append_u32`, and writes each bucket to `bucket_file_path`. `one_by_one` reads postings with `find_postings`, intersects them, opens the docs and text files through `File::open_read`, and reads records back with `read_doc_record` and `read_doc_text`. Right now every one of these names comes from `varnu_search`, and the headers come in as "bucket_index.h", "coding.h", "doc_file.h", "file.h" and "search_locations.h".

The index modules are moving to a `core_search_index` namespace with headers under `core_search_index/`. The coding and file helpers are moving into `routing_store` under `routing_store/`. The old names will no longer exist, so this file has to follow the move or it will not build. The service header is probably being renamed too, from "search_locations.h" to "search_service.h". The test that includes it is switching to the new name, so this benchmark switches as well, since it still uses the service to issue queries.

I will qualify each use explicitly with `core_search_index::` or `routing_store::` and not add a namespace alias here. That keeps it clear which layer each call comes from. The coding helpers now belong to `routing_store`, next to the existing `routing_store::core_search` scoring and tokens. The index builder takes a different approach, with a `csi` alias and `using` declarations. That works well in a file that uses these names many times. Here the call sites are few and spread out, so full qualification reads better. The `CoreSearchRuntime` using-declaration now points at `core_search_index::CoreSearchRuntime`. The runtime accessors used in `one_by_one`, `bucket_dir()`, `docs_path()` and `text_path()`, should keep their names. I still need to check them in the runtime header once it has moved.

None of this should change behaviour. The record size, the record layout and the on-disk bucket encoding stay as they are. So do the order of the u16 token length, the token bytes, the u32 list length and the u32 document numbers. That matters because the benchmark writes the files itself and the service then reads them. If a helper changed on the way into `routing_store`, the files would still be written but the lookups would go wrong. One point to check is that `append_u16`/`append_u32` in `routing_store` still have the same signatures, taking a `std::string&`. Another is that `read_doc_record` and `read_doc_text` now accept a `routing_store::File`.

The rest has to move at the same time. The build targets need include paths that resolve "core_search_index/..." and "routing_store/...". The index builder, the other benchmark that streams bucket index files, and the service test all need the same renames. The service test also picks up a shared index fixture in place of its local one. I should search the repository for anything still referring to `varnu_search::` for these symbols, and for bare includes of "coding.h" or "file.h".

Nothing new needs testing here. The existing search service tests, which now build their index through the shared fixture, should pass unchanged. This benchmark should still compile and produce the same results as before. The key check is that the one-by-one scan and the service return the same hits for the same queries. That shows the files written through the relocated helpers are still read back correctly.